Stage 4 is still a stub in the stage table. It has only markers, no pictures, and its own placeholder sounds. In stages 4 and 5 the convoy marker doubles as a formation director and a shadow sheet, but today those markers only ride the scroll like ordinary convoy markers. Nothing drives a formation and no shadow sheet appears. Stage 4 should become playable with its real cast, pictures and sounds. Its director and shadow-sheet markers should actually do their jobs, in stage 5 as well.

Right now updateConvoyMarker treats every marker the same way. On its first update it applies the row's start offset and returns. Afterwards, once active, it calls rideWithScroll and dispatches on the row's action. The comment above kConvoyRows says stages 4 and 5 reuse the marker as a formation director and a shadow sheet, and that those stages have no cast. That was true while stage 4 used kMarkersOnly. Once stage 4 gets stage04::kCast, the director and shadow-sheet roles need real behaviour.

The role is decided by the marker's cell in aux16a: cell 1 is the director and cell 4 is the shadow sheet. I give these names and add a small hasDirector helper that is true only for stages 4 and 5. The behaviour itself goes into formation_director.cpp instead of growing this file. During first-update setup, after the start offsets are applied, I call startFormationDirector or startShadowSheet depending on the cell. During the active update, a director calls stepFormationDirector and returns before rideWithScroll, because it manages its own position and should not drift with the scroll. The shadow sheet gets a start hook but no per-frame hook. It keeps riding the scroll and running whatever kConvoyRows row matches it, so I should check that no row unintentionally applies to it. Stage 5 stays on kMarkersOnly in the table, so I need to confirm its hooks are harmless there.

Tests should check a few things. A cell-1 marker in stage 4 or 5 stops following the scroll and its start hook runs once. A cell-4 marker gets its start hook and still scrolls. The same cells in other stages behave exactly as before.